Tests across the editor, cards and viewer create their Qt application in several different ways. Some call a local wrapper, some a cards helper, and some pass a hard-coded program name. Every test should get its application object the same way through the shared test-support helper, without each suite naming itself.

Today this print-preview suite calls an unqualified ensureApplication() from its SetUpTestSuite. That is the inline wrapper in the shared printing test header, and it forwards to tevra::testing::ensureApplication<QApplication> with the fixed name "app_printing_tests". Other suites use testing::TestApplication() or pass their own names, such as "app_controls_tests". The helper now works without a name. So I am deleting the printing wrapper along with the header's include of TestApplication.h, and each suite that used the wrapper has to include tools/testsupport/TestApplication.h itself and call the template directly with QApplication.

A local alias would be shorter. I am not keeping one, because the point is a single spelling everywhere. The viewer's EnsureApplication keeps its own wrapper: it still sets the Russian locale first and resets the numeric locale afterwards, so its logic stays and only the name argument goes. To pin this down, the suites should still construct QApplication exactly once per process. The printing tests should build and pass with only the direct include.